The screen selection overlay builds its translucent colours with its own small helper in an anonymous namespace. Other parts of the app likely need the same "colour at a given opacity" operation, and per-file copies drift apart and clutter the drawing code. The wanted outcome is for the overlay to take translucent colours from the shared palette that already supplies its accent colour. The dimmed backdrop, selection fill, hint pill and caption must look exactly as they do now.

ScreenSelectionView currently defines a file-local withAlpha(QColor, qreal) in an anonymous namespace. It copies the colour, calls setAlphaF and returns the copy. paintEvent uses it to dim the whole screen with black at 0.3 and to fill the drag selection with Palette::blue() at 0.1. paintHints uses it for the pill background (black at 0.7) and the caption pen (white at 0.85). The file already depends on Palette for the blue and the border pen. So the natural place for an opacity helper is Palette, as Palette::withOpacity taking a colour and an opacity. I could keep the local helper and just rename it, but that leaves the duplication. I'm choosing the name withOpacity over withAlpha so it reads as a plain opacity rather than a raw channel.

Palette::withOpacity needs to be added to the palette header and source, if it doesn't exist yet. I still need to look for other places that hand-roll setAlphaF on palette colours and could switch to it. Callers pass Qt::black and Qt::white, which are Qt::GlobalColor values. The helper should take a QColor by value so those convert implicitly, as they do today. The alpha values at every call site stay the same, so the rendering must not change. A small test should confirm that withOpacity keeps the RGB channels, sets alphaF to the given value, and leaves the input colour unmodified.